In the Funds Detail dialog, ticking a row is sluggish on large grids. Every tick recalculates the total by re-reading and re-parsing every amount cell. Ticking should feel instant, and the totals must stay exactly as they are now, including when the system locale changes.

Today calculate walks every row of the grid on each tick. For each row it runs the free function cellAmount, which trims the text and calls vb::CCur with QLocale::system(). Parsing a currency string is probably the costly part, and the same texts come back on every pass. So I want to memoize text-to-amount. Caching per row or per grid would need invalidation whenever cells are edited. A cache keyed by the text itself never goes stale, because the same text in the same locale always reads as the same amount. The locale is the one catch. I record its name with the cache and clear everything when QLocale::system().name() differs.

cellAmount becomes a member so it can reach the cache. The cache holds qint64 ten-thousandths via units() and fromUnits(). I should confirm Currency really offers those and round-trips exactly. Empty and blank texts get cached as zero as well.

I also need to check what happens when CCur throws on an unparsable amount. If it throws, nothing gets cached for that text, which is fine. A test should pin down that totals are unchanged after repeated ticks, and that switching locale re-reads amounts like "1,234" under the new locale.